The class standings run accepts whatever page name the teacher types and saves straight into the grades folder under that name, first as a workbook and later as a web page. A name with folder parts or other illegal characters, or one that matches a course file such as the roster, is not caught. An existing file of that name is overwritten without asking. A run that fails partway leaves half-made files behind. The run should refuse a bad name and ask again. It should ask before replacing a file. Nothing should land in the grades folder until the run has finished.

Right now `Standings::Make` loads the course settings, opens the template, and asks for the page name with `ui::InputBox`, using the dated default when the answer is empty. It then calls `standings.SaveAs(Grades(page_ + ".xls"))` directly. After ranking, it saves the active workbook again in place and calls `SaveAs` to `Grades(page_ + ".htm")` with `kWebPage`. Both files go straight into the grades folder under whatever the teacher typed. Nothing checks that the name is a plain file name. Nothing checks that `page.xls` or `page.htm` is not one of the course's own files, such as the roster the run is about to read. If Excel fails later, say while opening the roster or ranking, the `.xls` is already sitting there, and it may have replaced a real file.

I'll pull the prompt out into `AskPageName`, which loops. After the empty-answer default, it runs `platform::FileNamePartFault` on the name. If that passes, it runs `CourseFileFault` with both target names. Any fault is shown in an exclamation `MsgBox` and the question is asked again. I loop rather than end the run because the teacher has already waited for Excel and the template, and a typo shouldn't cost that. The default name goes through the same checks, so a clash on it is reported too. What exactly `CourseFileFault`'s last argument means here still needs a look. I'm passing no extra names, since this run reads no file the teacher names.

For writing, I'll keep a `platform::StagedFiles` for the grades folder, created right after `LoadCourseSettings` so `sDirGrades` is current. Every save goes through `SaveAsRunFile`, which writes to `files_->PathOf(file)`. Only after `QuitExcel` at the very end does `files_->Commit()` move the files into the grades folder. The middle `X().ActiveWorkbook().Save()` then writes to the staged copy, because the workbook was saved-as there. `RankStandings` gets `page_ + ".xls"` as a workbook name, not a path, so staging shouldn't affect it. If `Fail` runs, there is no commit, and the grades folder probably stays as it was. That depends on `StagedFiles` discarding uncommitted files, which I should confirm.

Excel's own overwrite prompt no longer appears, because the staged path is always fresh. So `SaveAsRunFile` first calls `MayReplace` on the real target, `Grades(file)`. If the teacher answers No, it throws a private `Declined`. `Run` catches that separately from `office::Error`, quits Excel, hides progress and returns to the course menu without a message, the way a cancelled save would. The check for the `.htm` only happens at the end, so a No there also throws away the staged `.xls`. That is consistent: the run either places both files or neither. I considered asking for both files up front, but asking at each save matches where Excel used to ask. This staged pattern also matches what the page runs and the grade export are moving to, though the page runs ask before replacing only when the target is a link.

The new includes are `<optional>`, the course-files and host-alert-prompt headers, and `platform/file_names.h` and `platform/staged_files.h`.

Tests should pin down several things. A name with a path separator or a reserved character is refused and asked again. A name whose `.xls` or `.htm` matches the roster is refused. An empty answer uses the dated default and is still checked. If a file already exists and the teacher answers No, that file is unchanged and the menu returns with no message. If the answer is Yes, the old file is replaced only after the run ends. A failure after the first save leaves no new or changed file in the grades folder.